Single_Fit is listed as an analysis module, but asking the registry for it yields nothing, so it cannot be run, including headless through `--module Single_Fit`. It should produce a working fitting module, like Graph, Roots, Minima, Maxima and Integral already do.

Today ModuleRegistry::Standard registers "Single_Fit" with a null factory. The name keeps its place in the list, sixth, at index 5, but Available(5) is false and Create(5) returns nullptr. Now that there is a SingleFitModule, the fix is to register a lambda that makes one, the same way IntegralModule is registered, and include its header. I keep the null-factory form for unfinished entries rather than dropping the name, because the index order stays stable and the names listed in the help text still match the registry.

The registry test has to change too. It now asserts that Create(5) yields a SingleFitModule. It should still pin down that re-registering a known name, even in another case ("SINGLE_FIT"), replaces that entry's logic without adding a second one: Count stays at 6. Using a null factory for that re-registration checks that Available(5) turns false and Create(5) returns nullptr. The command-line runner also needs to feed the module its points, which is done through a new --data option.